The vectorized twiddle evaluation is slower than it needs to be. Reducing each angle to its octant takes four comparisons against multiples of N, mask juggling, and masked subtractions. Fixing up the result then needs half-turn and quarter-turn masks with masked negations. All of this makes each batch's chain of dependent operations long and register-hungry. The 512-bit compensated path in particular cannot overlap its batches well.

I want a shorter reduction and sign fix-up that give bit-identical values to the scalar evaluation in every lane. I also want the compensated polynomial split so that a loop can start its first part a step early.

Today reducedAngle compares u with N, 3N, 5N and 7N side by side. From those comparisons it forms the flags h and q with maskXor, and it builds the reduced u from two chains of masked subtractions and additions of 2N. The Modulus carries twice, thrice, fivefold and sevenfold for this. Afterwards angleValue negates cos and sin through negateWhere/negateUnless on h and h^q, then selects on q. The flags live in mask registers, and the exact path has to rebuild them from bit sets with maskFromBits. Everything is exact, but the chain is long and it ties up registers. The ValueWriter notes that the compensated and 256-bit paths already run out of registers when they try to pipeline deeper.

I'll replace the flags with a single count c of quarter turns, computed as floor(RN((u + N − 1/2) · RN(1/(2N)))). The shifted numerator a is a half-integer, so a/(2N) stays at least 1/(4N) away from any integer. The product's error is below 2^-49, so the floor is exact once N < 2^47. That means kVectorLimit drops from 2^50 to 2^47, and larger N fall back to the 64-bit integer path in twidValueExact. The reduced u then comes from one fnma, u − 2cN. This is exact because both operands are integers below 2^53. The reduction is exact, so the reduced value equals the old one, and a zero result comes out +0.

For the signs, I keep c as the double c + 2^20 + 7·2^-32. The ulp of that value is 2^-32, so the upper 32-bit half reads 0x41300000 + c and the lower half reads 7. A permute of 32-bit words then indexes an 8-entry sign table: the upper word selects entry c, and the lower word selects entry 7, which is zero. Only the sign bit of each lane can change. The oddness of c is bit 32. On AVX-512 a test against 1<<32 reads it. On AVX2, shifting left by 31 moves it into the sign bit, which is all blendv looks at. I derive the tables from the old rules: cos gets h (plain) or h^q (conjugate), and sin gets h^q (plain) or not h (conjugate). Entry 4 equals entry 0, because c = 4 is a full turn, which happens when u is in (7N, 8N). I prefer this to keeping masks because a double in a vector register is cheaper to carry through a pipelined loop than two masks. It also makes the exact path trivial: just add kTurnsBias to c.

Both vector headers need floor, signsOf, oddTurns and flipSigns. maskXor, maskFromBits, negateWhere and negateUnless go away. On the 512-bit side I use zero-masking forms with full masks to avoid g++ 12 uninitialized warnings. The shared Modulus holds twice = N + N, belowHalf = N − 1/2 and halfReciprocal. N − 1/2 is exact below 2^52.

I'll split the compensated polynomial into compensatedStart and compensatedFinish. compensatedStart computes e, s and the upper tails U = fma(z, fma(z, fma(z, C7, C6), C5), C4). compensatedFinish completes Q = fma(z, fma(z, U, C3), C2) from U, which is the same fma sequence as before, so the bits do not change. Begun<V, kStarted> holds the angle and, optionally, the start. This lets the writer begin the next batch a step ahead on 512-bit vectors. angleValue becomes a thin wrapper around finishValue, and twidValueExact calls angleValue.

Tests need to pin bit-identity between the vector lanes and the scalar evaluation for both polynomials, both forms, with and without the reciprocal. They should cover u near every odd multiple of N, including u = 7N and 7N + 8, which gives c = 4, and k = 0. They should cover N just below and at 2^47 so the limit and the fallback to twidValueExact are exercised, and very small N such as 1 and 2.